The backup thread creates a uniquely named temporary file beside each destination, closes it, and then the copy opens that name a second time to write into it. That extra open costs time on every small file, and it leaves a gap in which the name can point at another file. The copy should be able to write straight into the file its caller just created and still holds open. A copy that writes through or past the cache has to keep opening the name itself.

Right now the copy thread only knows the destination by name. OpenStreams stats the name when it overwrites, and then opens it for writing. CreateTempBeside already gets a TFile from CreateUniqueFile but drops it, so the name gets opened a second time. I want the copy class to take ownership of that handle and keep it as a member beside FDestStat. When OpenStreams finds the handle open and FWriteMode has no FILE_FLAG_WRITE_THROUGH, it sets FDestState to New and wraps the handle in a TWriteFileStream, which needs a constructor that takes an open file. A copy that writes through the cache, such as a verified one, needs flags the handle was not opened with. That path closes the handle, which has nothing written in it yet, and falls back to opening by name.

The caller's side also has to change: CreateTempBeside has to hand the file out. A test should rename the created file before the copy, so the data ends up only in the renamed file. It should check that without verify the data and the source's write time land on the handle's file, and with verify they land on a new file under the name. Plain and gzip copies both need covering.